When I pick a library category such as Stickers, Stamps, Backgrounds, Animations or Music from the toolbox, the browser never lists that category's albums and thumbnails. The now-playing box for background music also stays hidden even in Music while a track is playing. Selecting a category should fill the browser, and the now-playing box should show in Music whenever music is playing.

Today SelectTools hides Picture36 every time, whatever the category. The comment next to that line says the box belongs in Music while music plays, but nothing ever shows it. In the library-category branch, the code only enables the pager arrows: Picture5[1] and Picture4[1] on, Picture4[0] off. Nothing fills the album list or the thumbnails. I'm moving the now-playing box over to the library browser's state, so its visibility can be decided right there: visible when c is Category::Music and State.CurrentMusicFile is not empty. Every other category, and Music with no file chosen, still hides it.

For listing, I call listLibraryCategory(c) at the end of that same branch, after the arrow states are set. That routine resets folder and page indexes and sets Picture5[1]'s enablement itself, based on how many albums exist. Magic Stamp goes to its own path. I still need to check that each category reaching this branch maps to a folder in libraryFolderOf. Tests should cover Picture36 visibility for Music with and without a current file, and for a non-Music category. They should also check that selecting a category loads its first album, puts the browser on page 1, and leaves the previous-album arrow disabled.